Building a Bytes value from a null pointer with a positive count, or appending a null pointer with a positive count, does pointer arithmetic on null and reads through it, which is undefined behaviour. Callers sometimes pass an unchecked pointer with a length. A null pointer should give the empty value, or leave the value unchanged on append. Separately, the comment on Utf8ToCp936 should say exactly how byte order marks, characters beyond U+FFFF and invalid sequences come out.

Right now the Bytes(const std::uint8_t* p, int n) constructor guards only against n <= 0. It builds the vector from p to p + n, so a null p with n > 0 forms a pointer from null and copies through it. Append(const std::uint8_t* p, int n) has the same gap: it checks n > 0 and then inserts the range p to p + n. I'm adding a null check to both conditions, so that null or a count of zero or less gives an empty range. I'm keeping the check inside the existing expressions instead of adding early returns or asserts. The class already treats a non-positive count as "no bytes" without complaint, and a null pointer fits the same rule. Throwing or asserting would break callers that pass through whatever they were given. I'm adding a one-line comment on the constructor to record this. The Append overload that takes a Bytes is not affected.

Tests should check that Bytes(nullptr, 3) is empty and that appending nullptr with a count of 2 to Bytes("k") leaves it equal to Bytes("k"). The Utf8ToCp936 change is to the comment only. It now states that a byte order mark is converted like any other character. A character that code page 936 lacks gives one "?" per UTF-16 unit, so "??" beyond U+FFFF. Each invalid sequence, meaning its longest valid beginning or one stray byte, gives one "?". I should confirm the implementation really behaves this way, and probably pin these cases down in tests too.